When a compaction is run on the database that is open, "Compaction Completed" appears only after the reopened file's login. If the program ends while a repair or compaction runs, or while its result is on screen, the person may never learn what happened, for example where the damaged original was kept. The result should be told once, before the database is opened again, and it should survive the program's end so the next super user login tells it.

Right now the menu commands in frmPersonal, and the matching table built by databaseCommand in the other command file, decide the message themselves. The `file` lambda takes a `done` string and informs it only if DatabaseCommand returns true, and Compact passes "Compaction Completed". Repair is the exception: its comment says it tells its own result. Because of that, the caller's message comes after DatabaseCommand returns. By then maintainFile has already reopened the program's own file and run its login. That login may also tell whatever note the work kept, so the order is wrong and the result can be told twice. The fix is to give maintainFile a `tell` callback that runs right after the work succeeds and before the reopen. Each maintenance command then reports its own result, and forgetTold clears the stored note once it has been shown. The note is kept when the program is ending on request, because then the person never saw the message.

Given that, both callers drop their `done` strings, and `file` and databaseCommand take only the command number. I considered keeping an optional string for other commands, but none of them uses one, and a leftover message path would report the result twice. The tests should pin down three things. "Compaction Completed" appears before the frmLogin dialog when the open file is compacted. A logout while the work runs, or while its result is showing, leaves the note for the next super user login, told exactly once. The same holds for a kill after the repaired file has replaced the original.